The control's dispatch interface has no Save, Restore or OLEDrag methods. Scripts cannot save the chart to a file, load it back from a file, or start a drag of the chart from code. Dragging with the drag mode set to 1 does nothing either. We want these methods reachable by name through automation, so that hosts written against the older control keep working.

Right now controlStorageMembers only exposes SaveToMemory and RestoreFromMemory, so the file-based calls and the drag call are missing from the member table. In the mouse handler, a left press on empty space with oleDragMode_ equal to 1 reaches a commented-out startChartDrag and returns. I want Save to take a path text and a boolean and return an I4. I want Restore to take a path and return an I4. OLEDrag takes no arguments and returns empty. Each one casts the Dispatchable to the control and calls the file save and restore functions or startChartDrag, which are declared in the chart-file and drag-drop headers I include here. The mouse path should not start the drag on press. It should record the press point and start the drag only after the pointer has moved the system drag distance with the left button held, so a plain click still counts as a click. Release clears the pending point.

The widget also needs setAcceptDrops plus enter, move and drop handlers that ask the control whether the mime data is a chart. A drop from the widget itself is ignored. The storage restore should read into a draft and commit only at the end, so a failed file restore leaves the live chart alone. Tests should cover a save then restore round trip, and a restore of a compound file missing its chart stream, which should fail and keep the chart unchanged. For that I'll move compoundBlock into the shared helper, built on a new compoundBytes.